Several test files each carry their own identical copies of the small builders for preview LED steps: one key, all keys, and a wait step. When the LedCode layout or the meaning of a step changes, every copy has to be edited by hand. The copies can also drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines its own file-local oneKey, allKeys and waitStep. oneKey fills a LedCode with type OneKey, the scan code, the effect and the red, green and blue parts of a QRgb. allKeys calls oneKey with scan code 0 and then switches the type to AllKeys, with rgb defaulting to 0. waitStep sets type Wait and waitMs. At least two other test files hold the same three functions almost word for word. I'll move them into a shared header, common/previewsteps.h, inside a PreviewSteps namespace.

I'll pull the names in with using-declarations rather than qualifying every call. That way the existing test bodies stay untouched and still read oneKey(...), allKeys(...) and waitStep(...). The allKeys default argument has to survive in the shared declaration, or calls with only an effect will stop compiling. Because the header goes into several test translation units, its functions probably need to be inline. The build config likely also needs the common include path for each test target. The existing expectations built from these steps should pass unchanged, which shows the shared versions behave the same.